When a routed command from the agent core fails, the gateway sometimes sends nothing back. This happens when the handler returns an error but no reply, or returns neither. The agent core waits for an answer to every command it sends, so every command should get a response, with a 500 error reply when it fails.

In `handleRequest`, when the handler result carries an error, a reply goes out only if one came back alongside the error. A bare error simply returns. When there is neither a reply nor an error, the code also returns silently, on the assumption that the handler already logged its failure. Either way the agent core is left waiting for an answer that never comes. One command that now fails this way is a statistics request whose download folder cannot be measured.

I keep the existing paths and fill the two silent returns. For a bare error I call `sendErrorResponse` with status 500, wrapping the handler's error under the code `ErrHandleRouteRequest`. For the empty result I send the same 500 with a generic "the command could not be carried out" error. Reusing `sendErrorResponse` keeps the header format consistent with other failures. A test should remove the download folder, send `/statistics`, and expect a 500 response carrying the `Kestrune-Plugin-Error-Code: ErrHandleRouteRequest` header. It should also check that the gateway keeps running afterwards.